The "guarded by mutex" notes on shared state, such as the sysfs root setting, are only comments. Nothing checks them, so a read or write that skips the lock goes unnoticed. I want the compiler's thread-safety analysis to enforce these locking rules across the platform code.

Today the sysfs root lives in a RootSetting struct with a plain std::mutex. The "guarded by mutex" comment beside root is the only thing that ties the string to its lock. SysfsRoot and SetSysfsRoot both take the lock through std::lock_guard, so their locking looks right. Still, Clang's thread-safety analysis cannot see std::mutex or std::lock_guard as a capability, so nothing would flag a future access that skips them. The same pattern appears in the message table, the date formats override, the message box hook, the debug sink, the handle table and the posted-call queues. So I am switching all of them together to the project's own Mutex and MutexLock wrappers from gsm/platform/mutex.h. Each comment becomes a GSM_GUARDED_BY annotation.

The `<mutex>` include goes, and the project header replaces it. The analysis works at compile time, so runtime behaviour should stay the same. It would probably be worth confirming that a Clang build with -Wthread-safety stays clean. A deliberate unlocked read of Root().root should then produce a warning.